Today the `--wine-prefix` option always needs a folder. If it is given alone, it is refused as a missing value. Two common cases are therefore awkward. One is pointing at the prefix a user normally runs: `$WINEPREFIX`, or `~/.wine` when that is unset. The other is opening the Proton prefix Steam keeps for a particular game. I want `--wine-prefix` with no folder to mean that default prefix. I also want a `--steam-app APPID` option that opens the game's Proton prefix under any Steam library. It should be refused with a clear message when the APPID is not a number, when it is combined with another registry option, or when no prefix exists. This saves users from hunting for long compatdata paths.

Right now `TakeRegistrySourceOption` passes `--wine-prefix` to `TakeValue`, and that requires a following argument. The refusal test therefore lists a bare `{"--wine-prefix"}` as "no value", and users must always spell out the folder. Making the folder optional raises a parsing question. In `--wine-prefix query ...`, is `query` the folder or the command? I will decide it at the option itself. `--wine-prefix` counts as bare when it is the last argument, when the next one starts with `-`, or when the next one is in a list of command words that the caller passes in as a new parameter, `commandWords`. The tool already has its command table, so it can build that list from the table's names. The explicit `--wine-prefix=` form still goes through `TakeValue`, and an empty value there is still refused.

When the option is bare, I set the kind to `WinePrefix` with an empty path and do not advance `i`. The prefix itself is found later, in a separate `ResolveRegistrySource` step that takes the user's folders. With no Steam app it uses `folders.defaultWinePrefix()`. With a Steam app it uses `discover::findSteamAppPrefix`. Keeping this out of parsing leaves parsing pure and testable without touching the filesystem. Resolving also leaves a path the user already gave untouched.

`--steam-app` reuses `SetKind`, so combining it with any other registry option fails with the "name one registry only" message, and that message should now list `--steam-app`. The value must be all digits and at most 20 characters. An empty value would pass the digit check if `TakeValue` let it through, so I should check how `TakeValue` treats empty values. When no prefix is found, the error names the app, the `steamapps/compatdata/<id>/pfx` location, and `--wine-prefix DIR` as the way out. In that case the path stays empty.

The tests should check each point. These forms must be refused: a bare `--steam-app`, `--steam-app Dota`, and `--steam-app` with `--wine-prefix`. The bare `--wine-prefix` forms, with nothing after it, with a command word after it, or with `--` after it, must leave `i` at 0 and set no error. Resolving one of them must give `home/.wine` when no WINEPREFIX is set, and the WINEPREFIX folder when it is. For `--steam-app=1091500` in a home that does not exist, resolving must give a message containing "Steam app 1091500" and leave the path empty. The test needs gmock for `HasSubstr`.